When a window is larger than the screen's available area, centring it on first show pushes its title bar above the top of the screen. A 2x scale on a 1920x1080 screen leaves only 960x540, so this happens easily. The user then can't grab the title bar to move or close the window. A window that fits should still be centred. One that doesn't fit should keep its top-left corner, and so its title bar, on the screen.

Today MainController::centreAndShow takes the frame geometry and moves its centre to the centre of the screen's availableGeometry. It then moves the window to that frame's top-left. When the frame is wider or taller than the room, that top-left lands left of or above the room, so the title bar goes off-screen. The centre helper in the other file has the same flaw. I want one shared rule that both call, rather than two separate copies of a clamp. That rule goes in a small WindowManners helper, keptInside(frame, room), which keeps the frame's top-left inside the room. A frame that already fits keeps its centred position.

The edge cases are a frame that is only taller than the room, one that is larger in both directions, and one that is smaller. A test should cover all three. For each, it should check that the frame's top and left are not above or left of the room. In any direction where the window fits, it should also check that the window is still centred, within a few pixels to allow for the frame the platform adds.